Saving a baseline JPEG is slower than it needs to be. To give every baseline file Huffman tables fitted to its data, the encoder always asks libjpeg for a second pass over the coefficients. For the lower qualities, where chroma is subsampled, there is a cheaper way to get the same fitted tables. Baseline saves below the full-chroma quality should become faster. The files must still carry tables made for their data, and every decoded pixel must stay the same. Progressive files must stay byte for byte as they are. A failure must never leave a broken or missing file.

Today `compress` sets `optimize_coding` to TRUE for every baseline file and calls `jpeg_simple_progression` for progressive ones. That gives baseline files fitted Huffman tables, but libjpeg gets them by buffering and passing over all the coefficients a second time. It costs the same whatever the quality. The fixed threshold `level >= 90` picks full chroma (`chromaFactor` 1) over 2x subsampling.

A cheaper route below that threshold is to encode once with the standard tables. Then I parse the result and gather symbol statistics from the entropy-coded data. From those I build optimal tables and rewrite the symbols with them. This touches far less data than libjpeg's coefficient pass. Full-chroma files carry many more symbols, and there libjpeg's own pass probably stays the cheaper one. So I only recode when `progressive == 0` and `level < 90`. I am turning the literal 90 into a named enum constant, `kFullChromaLevel`, so that `compress` and `encode` share one threshold. I also considered recoding every baseline file, or skipping recoding and tuning libjpeg, but the full-chroma case argues against the first and libjpeg offers no cheaper fitted-table mode.

In `compress` I add an `optimizeCoding` parameter. It only matters for baseline files, and the progressive branch stays untouched, so those files keep their bytes. In `encode` I compute `level` once. I call `compress` with `!recode`. When the save succeeded and `recode` holds, I pass the buffer to `recodeWithOptimalTables` from a new `huffmanrecode.h`.

The recoder may refuse input it cannot handle. If it does, I still free the first buffer and take over whatever pointer and size it returns. I expect the pointer to be NULL and the size zero on refusal, which the test should pin down. Then I run `compress` again with optimization on, so libjpeg's pass does the job after all. Before that second run I must zero the `Encoder` with `memset`. The first run has already used and destroyed the libjpeg state and error manager, and `compress` sets those fields up fresh. Because `compress` keeps its own setjmp, its rule that no local changes after setjmp still holds. `encode` itself holds no setjmp. If the fallback fails, `cause` carries that failure out as before.

The edge cases are a one-pixel image, odd sizes that leave partial MCUs, and the lowest quality, where most coefficients are zero and end-of-block codes and long zero runs dominate. On the recoder side, it should refuse progressive input, truncated data, a missing EOI, a stray marker inside the scan, a bare SOI/EOI and an empty buffer. For each of these it should return 0 without writing output and without crashing.

The tests extend `huffmanTablesFitTheData` with a picture-size column. The new rows cover quality 1 at an odd size, and quality 89 at one pixel and at an odd size. Together with the existing rows, the saved file should be no larger than jpegtran `-optimize` of TurboJPEG's output and decode identically. A new test should feed the refused inputs straight to `recodeWithOptimalTables`, with a poisoned out pointer and size, and check it returns 0. The benchmark's comment should now say the second pass runs over the symbols.